The fenced-code-block scan treats every line of the input as Markdown, but some callers' texts contain lines that are not really part of the document: lines they want cut out while keeping every byte offset unchanged. Such a line can open a fence, end a list or break a paragraph. Callers need a way to pass these line spans to the fenced-code-block scan and have each one treated as neutral. Inside an open block it should be passed over. Anywhere else it should stand alone. Either way, the blocks around it should come out the same as if the line were not there.

Right now the block pass checks every line for a block start or a continuation. `parse_leaf_block` looks at indentation, fences, HTML and the rest. `parse_paragraph` decides at each new line whether the paragraph goes on. The indented code loop, the two HTML loops and `parse_table_row` each look at the next line's containers and content. None of them knows that some lines should be skipped, so a cut line that happens to look like a fence opener, a list item or a blank line changes the structure around it.

Stripping the cut lines out of the text before the pass is not an option. The fenced blocks are reported by offset, so the offsets have to stay. Swapping each cut line for a blank line is no good either, because that would split paragraphs and end HTML blocks. So I handle it in the pass itself. The document gets the cut spans, and at each place where a line is consumed I ask `d.cut_resume(ix)`, which gives the position after the cut line if the line at `ix` is one. The existing `fenced_code_blocks(text, out)` calls the new overload with empty cuts. With no cuts, no lookup ever matches, so callers that never pass cuts should get exactly what they get today.

Where the line would start a new leaf block and no open block takes it, I end any list with `finish_list` and append a one-line node that covers the cut line. Then I return the resume point, so nothing stays open for the lines after it. I use `NodeKind::Rule` for that node. An existing kind that has no content of its own probably needs the least follow-up, but the later passes still need a look to check they handle it. In a paragraph, cut lines are skipped before the continuation check, the way running text that interrupts nothing would be. That skipping loops, so several cut lines in a row are handled.

In indented code, a cut line is skipped only if it already passes the continuation test: its containers continue and it has four spaces or ends at end of line. Otherwise the block ends as it does now. That check needs an inner loop so that after a skip the next line is tested again. The two HTML loops share a small helper, `continue_after_cut`. It walks a run of cut lines and re-scans containers at each one, and it reports when a line's containers do not continue, which ends the block at that line. The blank-line form of HTML block also ends when the line after the cuts is blank. A cut line inside a table counts as a row, but only after the container check passes. For all of these the end of input matters: `ix >= n` stops the loops, so a cut line at the very end does not run past the text.

I leave fenced code itself alone here. Whether a cut line inside a fence needs any special handling still needs a look elsewhere.

Tests should cover these cases. A cut line that looks like a fence opener inside a paragraph must not open a fence, and the paragraph must go on. Consecutive cut lines must be handled. A cut line at end of input must not run past it. A cut line after a list item must end the list. A cut line must be passed over inside an HTML block of each form. The two indented code cases are a cut line with enough indent, which is skipped, and one without, which ends the block. A cut line must count as a row inside a table. Finally, running with no cuts must give the same fenced blocks as before.